When a decimal column is fetched into a whole-number host variable, the fractional part is cut off, so 12.5 arrives as 12. A whole-number target should receive the value rounded to the nearest integer, so 12.5 arrives as 13. Otherwise callers silently lose precision in the wrong direction.

The test fetches one decimal into several host variables: text, a whole number, and an `any`. For the whole-number target it currently expects `kept.to_int64()`, which truncates. For the 12.5 row that gives 12. The large value 123456789012345680 is already whole, so its `rounded` branch is unaffected. The -1e-10 row becomes 0 either way. The wanted rule is that a whole-number target takes the value rounded, so the expectation becomes `kept.round(0).to_int64()`, which makes 12.5 give 13. I should probably check how `round` handles halves, and what it does with negative halves, so that the expected value matches the rule the conversion code uses.

Changing the expectation does not fix anything by itself. The conversion from decimal to the integer host type elsewhere probably needs to round before narrowing, on both the server path and the SQLite path, where the value arrives as a real. The test should pin down that 12.5 lands as 13 on both backends, while the text and typed results stay as they are.